Two problems with XStream writers, plus one logging nit. A writer's claim on an XStream field is recognised by the opening thread's id. The system reuses thread ids, so after the writer's thread ends and is joined, a new thread can be taken for the holder and stop waiting for the real writer's close.

An asynchronous opening for writing of a field whose writer the application's own thread holds waits for that close. A halt from the same thread then hangs. That opening should fail at once with 1016, and its halt should return.

A halt should also log only its end.

Today the writer check in the KVL_XSet_XStream constructor compares the claim's holder with std::this_thread::get_id(). The same id probably decides whether a later opening counts as the holder or has to wait. A std::thread id only names a live thread. Once the first writer's thread is joined, the next thread created often gets the same id. That thread's "appendonly" opening is then treated as the holder and goes straight through, while the first writer's XStream is still open. I want the claim tied to a token that belongs to the opening thread itself, with the check going through KVL_XSet::xstreamWriterToken(), so that a reused id can never be mistaken for the holder.

The second problem is a deadlock through the halt. VIM_XAsync_Halt joins the worker. If the worker's opening for writing is blocked on a claim held by the application's thread, and that same thread is the one halting, the close that would release the worker never happens. A worker should refuse rather than wait. It can tell it is asynchronous because workerMain now wraps execSynchronousCall() in a VIM_Thread::StAsyncOperation scope, limited to the call so the callback never runs inside it. Inside that scope, a contended writer claim answers 1016, so completion reports 1016 and VIM_XAsync_GetXStream returns 1016 too. A timeout, or letting the halt detach the worker, would also avoid the hang, but both leave an opening pending with no clear outcome. Refusing is deterministic and matches how the other failed opens are reported by completion.

The logging changes come along with this. releaseTarget now takes a line to log before unregistering and one to log after, and the before line can be null. Completion keeps both its "Unregistering" and "Unregistered" lines. The halt logs only "[KVL_XAsync] Halt - Unregistered from indirection", which is why the halt test on the slow-answer cluster stops capturing the log once the worker is joined. Nothing else logs at that point.

The first edge case is the reuse test itself. It cannot force the system to hand out the same id, so it has to pass whether or not the id is reused. It opens the first writer on a thread that is joined straight away, then starts a second writer. It polls until that writer either returns or shows up as waiting, which the test reads through countXStreamWriterWaits on the pinned KVL_XSet, with a deadline of testsupport::kHangLimit. It expects exactly one waiter, then closes the first writer and expects the second opening to succeed with status 0.

The 1016 test needs the writer held by the test's own thread. VIM_XSet_CreateXStream leaves it open as a writer. An "appendonly" async open with a callback should complete with status 1016, and its XAsync should close cleanly. A second "writeonly" open with no callback is then halted on its own thread, wrapped in a packaged_task. That way a halt that hangs shows up as a timed-out future instead of a stuck test run. The writer's close afterwards lets a hung halt finish, so the test ends either way.

Afterwards the test checks that no XAsync instances are left counted on the XSet and that VIM_XSet_Close returns 0. Together these pin down that a refused opening leaves nothing open behind it.